The shortage list ("缺料表") and the purchase order drafted from it ignore the operator's item grants. A restricted operator sees every short item in the warehouse and can order items he is not granted. The usual-supplier default also has a flaw. It is chosen from every ticked row, so a ticked item that is no longer short can keep the order from getting a supplier. It can also set an empty supplier. The list and the drafted order should show only items the operator may see. The supplier should be chosen only from the lines actually put on the order.

Right now ShortageListQuery takes only a warehouse. It joins JC_KCSX with the projected stock and JC_WPINFO and keeps the rows where XX1 minus the projected stock reaches the tolerance. There is no per-operator condition at all. PurchaseOrderFromShortage runs that query and adds one line for each ticked wpid the query returns. The shortage window then picks the usual supplier itself. It walks every grid row whose wpid is ticked and collects wp_dwid, without checking whether that item became a line. If a ticked item is no longer short, or the grid is stale, its supplier still counts and can block an otherwise single-supplier order. A zero wp_dwid is taken as a real unit.

The fix is to give ShortageListQuery a Session. I'll add an ItemScope condition on w.WP_CCBM, as the other scoped queries in this file already do, with the fragment inserted before the ORDER BY and its values appended last. PurchaseOrderFromShortage then gets the same filter for free. A ticked item the operator isn't granted never comes back from the query, so it is left out like an item that is no longer short. Choosing the supplier moves into PurchaseOrderFromShortage as well. There it can collect wp_dwid only for rows that actually became lines, and set unitId only when exactly one supplier is found and it is greater than zero. Doing this in the builder instead of the window keeps the rule in one place, where tests can reach it without a UI.

In the window, the loop over suppliers and its QSet include go away, and reload passes App().session to the query. The warehouse combo probably should also honour the warehouse scope. The true flag on EntryWarehouses seems to do that, but I still need to look at what it means exactly. Every other caller of ShortageListQuery, including tests and the demo check, needs a Session argument. Session{} is probably unrestricted.

Tests should pin down several cases. If A and C share supplier 5 while ticked-but-not-short B has supplier 6, the order's unitId is 5. After C moves to 6, unitId becomes 0. An operator granted only A's code sees just A in the list. His order from {c, a} has one line for A and takes A's supplier. A UI test should check that the restricted shortage window offers only the granted store and the granted item.